The idle-with-ten-devices benchmark is supposed to measure only Tavimor's own idle activity. Right now the helper that waits for Tavimor to settle on out0 stays alive during the measured phase. Its activity then gets counted too and skews the idle numbers.

In BM_IdleWithTenDevices a DefaultSinkWatch is created and used to wait up to 5s for the default sink to become "out0". If that wait fails, the benchmark skips with "Tavimor did not settle". The watch is a plain local, so it lives until the function returns. The comment I'm adding says only Tavimor's threads should count, so the watch probably owns threads or a connection of its own. While it lives through spinEventLoop and the measured loop, whatever it does gets attributed to the idle measurement.

The least intrusive fix is to put the watch and its wait in a nested block. The watch is then destroyed before spinEventLoop(1000) and the measured phase. The early return on failure still works from inside the block, and tavimor stays in the outer scope. I'd rather not give the watch an explicit stop or reset, because scoping keeps its lifetime obvious. One thing still needs a look: whether DefaultSinkWatch's destructor joins its threads synchronously. If it doesn't, something could linger into the measurement.